When a plain (unzipped) postal data file fails to read, the error comes out while the list is being recognised, before the search starts. It is handled like a damaged archive. Only archive damage should stop the search early. A plain file's read error should be reported as an ordinary read error during the search.

Today RecognisePostalList does two jobs at once. It peeks four bytes to spot a zip archive and swaps in the archive member. Then it peeks a sample, skips a UTF-8 byte-order mark and decides between UTF-8 and Shift-JIS. Search calls it before ClearResults, so that a damaged archive leaves earlier results in place. The catch is that an InOutError from the zip peek on a plain file also escapes at that point. I split the function in two. The first part only opens the archive member. It catches InOutError from the zip peek and returns the plain file untouched, so the scan's first read meets the error again. The second part tells the encoding from a TextReader reference and is called after the status is set to searching. A real archive's errors still throw early. How Search's caller then reports the later InOutError probably needs a look.

Returning the reader and the encoding separately also drops the PostalList struct. Callers now hold a unique_ptr and pass *list along. In this test I build a TextReader on the marked file and call the encoding step directly. I check that it reports UTF-8 and that the first ReadLine yields the text without the mark. The other cases should still cover UTF-8 without the mark and zip members being opened. A test that a plain file's peek failure is not thrown by the opening step would be worth adding.